Several source lines in the data-set code, and in other files around it, run well past the project's line-length limit. The worst are constructor initializer lists, long `DatabaseError` throws and nested calls, which are hard to read and review side by side. These lines should be wrapped to the limit without changing any behavior or message text.

The `DataSet` constructor's initializer list is written on one long line. `DataSet::open` builds the set with `new DataSet(home, Database::open(...))` and throws a `DatabaseError` for an unreadable options file, and both of those also sit on single overlong lines. Nothing is wrong with what they do; they just break the wrapping width the rest of the code follows. The same pattern shows up in the installation code, the statement binding code and the `TVorFuerModul` module. So this is a formatting pass across those files, not a fix confined to this one. It is probably best done by running the formatter, so the break points come out consistent, rather than by hand-picking them.

I will only move whitespace and line breaks. Every identifier, argument order and German message string stays exactly as it is, including the `%1` placeholders and the `.arg()` calls. One include that was out of alphabetical order in another file gets moved into place as part of the same tidy-up. Because the code tokens stay the same, there is no new behavior for a test to pin down. The existing tests for opening and initializing a data set should still pass, and a check that the build succeeds and the error texts are unchanged is enough.